In the batch rows path, the scalar step that runs between vectorised stretches is slower than it should be. The lane code for a stretch is compiled straight into the step's loop. That crowds out the step's running sums, which then get pushed to memory on every row instead of staying in registers. The lane code should also always run at the same processor level as the rows around it. The rolling variance and linear regression batch kernels should get a tighter step, with results and carried state still bit-for-bit equal to the row-by-row path.

Today `rows` calls `groups<true>` or `groups<false>` directly, choosing by whether P is at most GATHERED_MAX. `groups` is large: it holds the lane bookkeeping, the judgement of each group through `clear_lanes` and `entering`, and the 8-bit `failed` history. Once it is inlined into `rows`, it lands in the same function as the caller's `row` lambda, which carries the step's sums (sy, sxy and so on in the regression, the two-sum state in the variance). The register allocator then has to serve both, so the step's sums are probably spilled across the loop. Yet `groups` is entered at most once per finite stretch of at least 4P rows, so a real call costs almost nothing next to the per-row cost of spilled sums.

So I want `groups` out of line. I will make small wrappers marked noinline and flatten. Noinline keeps the lane code out of `rows`. Flatten pulls everything inside `groups` into the wrapper, so the lane code stays one tight body. The catch is the processor level. `rows` runs inside whichever copy `run_route` picks, and an out-of-line function only gets the AVX2/FMA instructions if its own target attribute says so. So `rows` needs to know which copy it is in. It gets a compile-time `Fused` parameter and chooses between a wrapper built with target("avx2,fma") and a plain one.

I prefer this to adding a target attribute to `groups` itself. A templated `groups` used by both copies would otherwise be inlined into both, or built at only one level. Two named wrappers keep it explicit, and the Gathered choice by `P <= GATHERED_MAX` stays the same in both branches. `last`, `stranding` and `failed` now go by reference across a real call, which means memory traffic. That traffic happens once per stretch, and `clear = stranding` and `resume(last, r)` read them back exactly as before.

The callers have to pass the tag. In `two_sum_batch` the lambda given to `run_route` becomes generic and receives `fused`; it should be qualified as `segment::run_route`, and it hands `decltype(fused)::value` to `rows`. `regression_rows` passes its own `Fused`, which I still need to check is in scope there. Any other caller of `segment::rows` will fail to compile until it supplies the parameter. That is what I want, but I need to look for them across the project.

While I am in `groups`, I want the judgement branch to read in the order it means. If `later` is set, counting stops. Otherwise, when the group is judged and not taken again, the lanes are cleared and `failed` is shifted. When neither holds, as with a window too short or a group taken again, nothing happens. This is the same logic as before, since `later` already implies judged and not again. The `mask_bits` comment should also say that it returns the lanes as bits, with lane L as bit 1 << L, not just whether all or any are set. In the tests, the `same_state` helpers get their reference declarations split onto separate lines; that is only formatting.

The tests should pin down that batch output and carried state stay bit-identical to the step, field by field through `same_state`. This should hold at both SIMD levels, for P on either side of GATHERED_MAX, and for inputs with non-finite values, so that stretches start and stop, `stranding` carries across calls, and `failed` accumulates across several judged groups. Getting the speed win needs a benchmark, but correctness is what the tests must lock in.